A look aside, whether left, right, one eye only, or up and down, should not distort the iris. At present the middle of the eye does not slide as a whole: the iris can come out visibly stretched or squeezed across the eye, and the lid-margin rows are tucked a long way under the lids. What is wanted is that the middle of the opening keeps its width and about its height while the white toward the corners takes the squeeze. No part of the opening may fold over at any gaze amount, negative or positive, full or half.

Today, in the horizontal branch of `EyeGaze`, every point of the opening slides along its row. The margins slide along themselves, the corners do not move, and the rows spread a little as they slide. The margins are tucked under the lids by `kGazeTuck = 1.5` times the slide of the opening's half-height. Because the motion is spread along the row, the middle of the eye is not translated rigidly, so the iris region changes shape as the eye turns. The large tuck also pushes the margin rows well past the lids. A real eyeball turns under the lids, so the visible iris should move as one piece, and only the white near the corner it approaches should compress.

I plan to give each column a share of the slide. The share is the whole amount in the middle and eases along a quarter sine, starting `kGazeEase` along the eye (0.38), down to nothing at the corners, where min(s, 1−s) is zero. Where the full amount slides, a point keeps its height. Toward the corners it keeps its place across the opening instead. The margin rows are then placed just beyond the lid margins by a much smaller tuck of 0.3. Each margin's shift fades quadratically toward the middle rows. This replaces the simple per-row slide: an easing profile is the natural way to keep the centre rigid while the corners stay pinned. When the slide is zero, or the opening at the new s is not positive, the point is returned unchanged.

The edge cases I care about are the two signs of the amount, half amounts, the single-eye variants, and the vertical gaze, which shares the opening mesh. Folding is the main risk near the corners, where the squeeze concentrates.

The test should pin down two things. First, for "Gaze LR", "Gaze LR Left", "Gaze LR Right" and "Gaze UD" at ±1 and ±0.5, on both eyes, every quad of the opening keeps the sign of its signed image-plane area. A helper computes twice that area from the quad's diagonals. Second, for the horizontal motions only, the quads within three columns of `kCentreColumn` and off the margin rows should keep their width within (0.9, 1.15) of before, and their height within the looser (0.75, 1.35), since the opening they slide into is taller or lower. "Gaze UD" skips the shape check.